When a session is lost, libssh2 cannot close the file handles that are still open. It keeps them allocated, so each lost connection leaks memory. Everything libssh2 still holds for a session should be released when that session is destroyed, so that reconnecting after many drops does not keep growing memory.

Today the Session hands libssh2_session_init_ex null allocator callbacks, so libssh2 uses plain malloc and free. When the connection is lost, the destructor skips libssh2_session_disconnect and calls only libssh2_session_free. libssh2 cannot close the open file handles over a dead link, and it keeps their memory, which nothing ever frees. I can't reach into libssh2's handle lists, so the fix has to work from outside. I will give libssh2 per-session allocation callbacks, with the Session as the abstract pointer, and track every block in an intrusive doubly linked ring. Each block gets a 16-byte-aligned header so the pointer libssh2 receives stays aligned the way malloc aligns. After libssh2_session_free, the destructor frees whatever is still left in the ring.

There are edge cases. Reallocate with a null block must behave like Allocate. When realloc fails, the old block has to be relinked and null returned. Free must ignore null. Other code that hands libssh2 memory it will later free also has to use this allocator. The keyboard-interactive password responses are such memory, so AnswerWithPassword needs to allocate through Allocate. Any other callback that returns memory probably needs the same check. A test should lose a session while a file handle is open and then confirm, for example under a leak checker, that destroying the session leaves nothing allocated. It should also confirm that a normal disconnect still works and does not free any block twice.